The C++ test sources for the X11 helpers are formatted inconsistently. Some long xcb calls run past the column limit. Some one-line function bodies are crammed onto the signature line. Wrapped calls break in different styles from file to file. Running the project's clang-format over the tree should leave these files unchanged, so that formatting checks pass and real edits don't get buried in whitespace churn. The goal is a pure reformat to match the project's formatter: no behaviour changes. QTest data tables that are laid out by hand should stay readable and not be reflowed.

The managed-desktop test fixture, ManagedDesktop, does what it should. Its constructor connects with xcb_connect. It starts openbox, waits on _NET_NUMBER_OF_DESKTOPS, starts the strut panel, reads frame geometry through xcb_get_geometry and xcb_translate_coordinates, and interns atoms and reads cardinal properties. The problem is layout only. The QTRY_VERIFY_WITH_TIMEOUT comparison against std::vector<quint32>{2} sits on one overlong line. hasFrameExtents keeps its body on the signature line. Several nested xcb reply calls wrap with the opening parenthesis left dangling and the arguments pushed to the next line. The configured formatter would lay all of these out differently.

My fix is to run clang-format and accept what it produces, not to hand-tune each spot. In this file that means a few things. The member initializer m_connection moves onto its own line after the ManagedDesktop() signature. The long QTRY_VERIFY_WITH_TIMEOUT call breaks at the == comparison, and the 20000 timeout goes on its own aligned line. hasFrameExtents becomes a normal braced function. In atom(), cardinals() and the frame-geometry helper, each reply call breaks after the assignment's =, and its arguments align under the first one. The same treatment lands on the sibling test files: the selection reader, the single-instance tests, the grab helper, and the internAtom and x11Atom helpers. I could have kept the old dangling-parenthesis style and only fixed the overlong lines, but then clang-format would keep rewriting them and every check would complain again.

The tricky case is the QTest _data functions. Rows like QTest::newRow("frozen") << u"frozen"_s are aligned by hand so they read like a table, and the formatter would likely reflow them into something harder to scan. In the sibling test files I wrap those functions in clang-format off/on markers rather than reformat them. This file has no _data function in the hunks I'm changing, so it needs no markers.

One related fix elsewhere is also layout only. In the single-instance test, the continuation && bus->isServiceRegistered(...) moves to a new indentation. The boolean expression itself stays exactly the same.

I have to make sure nothing semantic moves. Every wrap keeps the same argument order and the same nullptr error arguments. The xcb_aux_sync member in the grab test keeps its name and body and only gains braces on their own lines. The std::free calls stay as they are.

No new test is needed, since behaviour doesn't change. What should be verified is that the test suite still builds and passes, the openbox-driven ManagedDesktop fixture included. Running the formatter in check mode over these files should report no differences, which is the guard that keeps them from drifting again.